After `a=5`, `det(a)` answers 0 and `inv(a)` answers infinity, when they should answer 5 and 0.2. The same holds for every int or double variable. det and inv on such a name should give the same answer as typing the number it holds, negatives and zero included.

In cmd_det and cmd_inv, the argument is sorted by kindOf. A plain number takes the Scalar path and is answered as itself by det and as its reciprocal by inv. A variable name takes the Name path, and that path looks for a determinant or reciprocal kept with the entry. A number variable keeps neither. det(a) then ends up with the 0 of an empty literal, and inv(a) with the reciprocal of nothing, which is infinity. Rather than teach the Name branches about scalars, I'll replace the name with its value text before the switch. The Scalar path then answers it exactly as it answers a typed number, and matrices and other names are left alone.

The helper checks the entry's typeCode against kIntType and kDoubleType. A negative value is stored in brackets, so I strip one surrounding pair. The argument is replaced only if what is left is Scalar and not empty. The test should cover a positive int, a negative int, a negative double and zero: det(z) gives 0 and inv(z) gives +Inf.